Each bonus kind's symbol model lives in its own named field on GameData: magnet, pause, rollback and tip. Adding or reordering a kind means touching loading, lookup and tests by hand, and lookup falls back to the tip model for unknown ids. The symbol models should instead be driven by the shared list of bonus kinds, so every kind is found the same way.

Right now GameData holds four separate Model pointers. LoadGameObjects fills each one from a hard-coded file name. Bonus::SymbolModel maps a raw uint32 type through a switch, and any value it does not recognise silently becomes the tip model. The content tests also repeat the literal list "magnet", "pause", "rollback", "tip". So there are four places that must agree, and nothing checks that they do.

I'll have GameData hold one zero-initialised std::array of model pointers, sized by BonusKindCount and indexed by BonusKindIndex. Loading then iterates the BonusKinds table and uses each row's model name, and Bonus takes a BonusKind and indexes the array directly. I'm choosing this over keeping the switch with an enum, because the table already carries the file names. That also lets me drop the static SymbolModel and the silent default.

Ordering becomes the kind order. The bonus test's comment now reads TIP, MAGNET, PAUSE, ROLL_BACK, so share indices follow BonusKindIndex. The GameData test should look the tip model up by kind, and the dataset expectations should read names from the table.